The backup page's Google Drive card and the settings page's update card are the same shape: an icon badge, a column of text, an action button, and a small progress ring that replaces the button while work is running. Each page builds this card by hand, with its own frame, layout, margins and spacing, and each toggles button and ring visibility itself. The copies can drift apart in look and behaviour. Both cards should come from one shared widget, so they look and act alike and future cards of this kind are easy to add.

Today BackupPage::buildDriveCard creates a QFrame with the "card" property. It adds the iconBadge for "cloud", a QVBoxLayout holding m_driveTitle and m_driveLine, then m_driveButton and a 28-pixel ProgressRing, all in a QHBoxLayout with margins 16,12,16,12 and spacing 16. showDriveCard then sets the button's text and buttonKind, hides the button and shows the ring when state.isDriveBusy is true. SettingsPage::updateCard does nearly the same thing with the "system_update" icon, m_checkButton and m_checkRing, and showState flips them on isCheckingUpdate. The code is duplicated, and so is the busy-toggling logic.

I'll pull this into an ActionCard widget. It takes an icon name and a parent, and it exposes texts() for the text column, button() and ring() so callers can set object names and wire signals, and setBusy(bool) to swap button and ring. I keep button and ring as accessors and don't wrap the click in a custom signal. That way the existing connects to toggleDriveLink and checkForUpdates stay direct, and the objectNames "driveButton", "driveRing", "checkUpdatesButton" and "checkUpdatesRing" that tests probably look up still land on the same kinds of widgets. Setting the text and buttonKind style role on button() keeps the theming path as it is. The card itself keeps the "driveCard" object name on the backup page.

The backup page now holds one m_driveCard pointer in place of m_driveButton and m_driveRing. The header trades its forward declarations of ProgressRing and QPushButton for ActionCard. The labels m_driveTitle and m_driveLine stay page-owned, because showDriveCard still rewrites them. The navigation_tile include goes away here, since this page no longer needs it, while action_card comes in. On the settings side, m_updateCard replaces the two members, and showState collapses to a single setBusy call.

There is an edge case around ordering. ActionCard must reproduce the old behaviour before the first state arrives. I need to check that its initial visibility is sensible, and that setBusy(false) shows the button and hides the ring exactly as the old pair of setVisible calls did. The button's text is still empty until showDriveCard runs, as before. Another point: the labels are parented to the card, but they must actually be added to texts() so they sit in the layout. They are added, so the layout owns their placement. I also need to make sure the card keeps the "card" property styling that the old QFrame set, or it will lose its look.

Tests should pin down a few things. The drive button still triggers toggleDriveLink. While busy, only the ring is visible on both pages, and after the work finishes only the button is. The button's text changes between "ربط الحساب" and "إلغاء الربط" with the link state. The existing object-name lookups should still resolve.